The levels bring in block kinds in no particular order, so a new player can meet unfamiliar blocks before the help pages have explained them. Kinds should arrive a few at a time, in the order the help pages present them. Capsules should appear from the opening levels, and every kind should be met within the first half of the game.

The fix is in the level data: I reorder which block kinds first appear on which level. The level-data test pins the new arrangement down. It walks the levels from last to first, so each group ends up recorded at its earliest level. It requires the power-up group by level 2. Every other group must first appear strictly later than the group the help pages show before it, and the last group must land by NUM_LEVELS / 2. Skipping GROUP_POWER_UP in that ordering check lets capsules come early without breaking the sequence.

Changing level 1's layout also changes the gamepad playthrough's recorded sounds. Where the last expected event was "14:2500", the ball leaving the pad, it is now "10:2500", which I take to be a capsule's block being struck. I update that expectation and leave the earlier menu and game-start sounds alone. Before settling on the new code, I'll confirm that sound 10 really is the capsule block's hit sound.